The main window gives no way to look at the dose journal. The harvest action adds the device archive's records to the journal, but nothing in the program shows what the journal holds. The operator wants a "Журнал доз" entry in the Service menu and in the right-click popup, placed right after the harvest entry, with the shortcut Ctrl+J and a status-bar hint. It should open the journal window, or bring it to the front if it is already open. It should also work while an export is reading from the device, since it only reads the journal.

Today the face window builds two menus in CreateMenus: the Service submenu on the menu bar and the popup. Each lists set time, read to Excel, save to file and harvest, then a separator and Exit. An accelerator table maps the Ctrl letters onto action ids, and ExecuteAction dispatches an id to its act…Execute method. Each method except actExitExecute, which calls Close, calls one of the injected TFaceCommands functions. The constructor rejects any missing command with std::invalid_argument, so a wiring fault shows up at start rather than as a dead menu item.

The need is a way into the dose journal. The window itself lives in the program layer, which owns the journal, and it is created and closed there, probably next to the journal and its sink. The face should not know about it. It gets one more command, journal, which takes no arguments because it needs no settings from the form. That keeps the face testable with a recording stub in the same way as harvest. I add it to the constructor's null check so it cannot be forgotten. I also add kActJournal after kActHarvest in the action enum, so no existing id moves.

In both menus the entry goes between harvest and the separator, with the text kJournalCaption plus a tab and "Ctrl+J". The accelerator table gets a matching Ctrl+J row. ShowMenuHint already chooses hints for save-to-file and harvest through a conditional chain, so kJournalHint joins that chain and the status bar explains the entry while it is highlighted. The caption underlines "д". I should make sure no other Service entry already uses that letter for Alt navigation. A test that collects the underlined letters of the Service submenu and expects no repeats, six of them in all, would pin this down.

The subtle point is the switch-off while an export reads. The existing test shows that Ctrl+S and Ctrl+H do nothing in that state, because meter actions are disabled. The journal window only reads the journal file and never touches the device, so it must stay available. I give its case in ExecuteAction a short comment saying so, so nobody later folds it into the gated group. I still need to check how the gating is done, whether through menu item states or a guard before the dispatch, and make sure kActJournal falls outside it.

Beyond this file, the command needs a body in the program's CreateOperations, and the program needs to own the journal window. It should close the window before the journal is written at exit and in its destructor. The caption and hint constants go into the texts header, and the recording operations in the tests need a journal counter that is included in Total.

The tests should check the following:
- The Service submenu now has seven entries and the popup nine, with the journal entry at index 4 and index 6 respectively, carrying its caption, shortcut text and id.
- Command(kActJournal) bumps the counter once.
- Ctrl+J still calls the command while the other meter actions are switched off.
- The menu-hint test covers the new hint as well.